The rise day of a confirmed temperature shift is not stable. Today it comes from a least-squares step over a few readings around the confirmation, so one unmarked fever, a short night or a gradual two- or three-day rise can move it. A gap of missing mornings can also put it on a low reading. The chart shading and the "体温の上昇" figure use the first higher reading, while the ovulation estimate uses the rise day, so they can disagree. The next-first-day estimate ignores how regular her whole cycles are. I want one robust rise day used everywhere, and a next-start estimate that takes her cycle history into account.

Today `findShift` sets `riseDay` by calling `changePoint` over `counted[i - CoverCount .. at]`, allowing splits at `i - 2` through `i + 1`. Each split is scored by the squared deviations from the mean of each side. The window is small, and squared error lets a single high reading drag the mean. A fever she did not mark, just after the rise, can therefore shift the split. A slow rise has no clear optimum in such a short window, so it lands inconsistently from cycle to cycle. `analyseCycle` then mixes two dates: `ovulation` is `riseDay - 1`, but `first`, used for `highDays` and for the low/high split, is `*firstHigher`. The chart does the same, shading and labelling from `firstHigher`. So the ovulation figure, the shading and the high-phase length can each tell a different story.

I plan to make the step robust rather than widen the least-squares window. Each level becomes the median of its side, and the cost becomes the sum of absolute deviations. An outlier then weighs no more than any other reading. I will also score each candidate split against all counted readings of the cycle, so the levels are well estimated. Only the candidate positions stay narrow: from the first counted reading on or after three days before `firstHigher`, up to the last one on or before `confirmedOn`. A rise spread over three days then splits in its middle. The median helper can also serve `learnedHighPhaseDays`, which already takes a median by hand. It rounds with `std::lround`, as before.

Missing mornings need care. The split points at the first reading of the high level. If mornings are missing before it, the rise belongs in the gap, not on the last low reading. I take the day after the last low reading plus half of the remaining gap, rounded down, which is the earlier middle. With no gap this gives the high reading's own date. When the split is at index 0 there is no low reading, so I return that date unchanged. The loop starts at `max(first, 1)`, so an index-0 result only comes from a degenerate range.

With a single rise day, `analyseCycle` should take `first` from `riseDay`. The chart should shade from `riseDay` whenever the shift is confirmed, and the figure text should show it. Those live in the chart code and must change at the same time.

For `temperatureNextStart`, the current answer is rise day plus the learned high phase. I want to blend it with her average cycle length over up to 12 earlier cycles, weighting each by the inverse of its variance. The variance has a prior worth two cycles: about 1 day for rise-to-start and about 3 days for whole cycles. Two identical cycles therefore cannot claim perfect precision, and the body estimate dominates unless her records disagree. This needs the filtered 7..20-day lengths outside `learnedHighPhaseDays`, so I will split that out. With no earlier cycles the body estimate stands alone. With no usable high-phase lengths, the prior alone gives a body weight of 1.

Tests should pin down several rise-day cases: a clean step, a low reading just above the cover line followed by a gap, gaps of two and three mornings, a three-day rise, and an unmarked fever after the rise. Each should also check that `ovulation`, `highDays` and the shown figure agree with the rise day. `learnedHighPhaseDays` needs tests at the 7/6 and 20/21 bounds and for the default. The benchmark's generated data should probably add gradual rises, missed first mornings and mostly unmarked fevers.